The panel's table types are named inconsistently. Tools and commands are rows (ToolRow, CommandRow), but parameters, shapes, frames, notes and pages use a "Spec" suffix. Readers have to remember two conventions for what is one kind of thing: a row of the panel table. All of them should follow the one naming convention.

Today the header declares ParamSpec, ShapeSpec, FrameSpec, NoteSpec and PageSpec next to ToolRow and CommandRow. The table source builds kParams, kShapes, kFrames, kNotes and kPages from them. AllParams, AllShapes and the other accessors return spans of them, and Param and Page return references to them. The ParamSpec member functions followMin, followMax, followPosition and shownNumber are defined out of line under the old name. I am renaming the types to the Row suffix instead of renaming ToolRow and CommandRow to Spec, because "row" fits the table these structs make up.

The rename is purely mechanical: no fields, values or behaviour change. Besides the declarations, the accessor signatures and the member definitions, I have to fix every use site. That covers the loops in the GUI test over AllParams and AllShapes, and the loops in the tool-table test over params, shapes, frames, notes and pages. It also covers the comments that mention FrameSpec and ShapeSpec, and WorkingValue's parameter type. Other users of these types probably exist and still need a look. The existing tests pinning names and pages stay as they are; a clean build is the real check.